When a door is placed in a pane of an "FHLM" design, the members that frame it keep the ordinary frame and transom materials. The system's door data defines separate materials and thicknesses for the members above, below and beside a door, but none of it is used. Users want to be asked, after placing the door, whether to update the materials above, below and on the sides. A yes should then apply the system's door materials, so the takeoff matches what is actually built around a door.

Today the door editing path adds the door, updates the bars for the door and refreshes the glass, and nothing more. The length objects for the pane's top, bottom, left and right members keep their normal material lists and thickness. The system's door block already carries the lists and thicknesses I need: outer above, transom above, bottom below and side. What is missing is a routine that maps the pane onto those. It has to be driven by the three yes/no answers, so each question stays independent.

For the top I check topSide. When it is 1 the member is the frame, so it gets the outer-above list and thickness. Otherwise it is a transom, so it gets the transom-above list and I also set cut.aboveDoor so the transom is marked as a door transom. For the bottom, bottomSide 1 means the frame, which gets the bottom-below list; a transom below uses the transom-above data. The sides work differently. I do not replace the material list there, because the jamb's own lines must stay. Instead I append copies of the side list, in key order, to both the left and right members. Each copy's adjustment is set to the pane's opening height minus the member length, and the new lines continue the member's own numbering. GetLengthObject can return null, so every branch has to tolerate a missing member.

Callers need the declaration and a small answers struct in the doors header, and a forward declaration of the system object type. The dialog should ask only for "FHLM" items that have a system, and refresh the member marks afterwards. A test should use a one-mullion, one-transom design and pick the bottom-left pane. It should check the transom above: thickness, aboveDoor, and first line. It should check the frame below. It should also check that the side line lands after the jamb's existing lines with the right adjustment.